Today the shipyard's replay command, run with no data folder given, reads alukset.txt only from the current folder. It fails or uses the wrong figures when the game itself would fall back to the installed ships. I want replay to read the same ship catalogue that the game started in that place would play: DIR when it is given, else the current folder when it has alukset.txt, else the installed ships. Demos recorded against the installed ships should then replay without passing a folder.

Right now RunReplay builds cataloguePath from dataFolder alone. When dataFolder is empty it uses CatalogueFileName relative to the current folder. So a demo recorded with the installed ships can't be replayed from an arbitrary directory unless the user finds and passes the install path. The game resolves its folder differently, and I want replay to match that. ChooseDataFolder and InstalledDataFolder look like they encode that same choice: an explicit folder wins, then the current folder if it has alukset.txt, then the installed one. I'll assign the result back to dataFolder before cataloguePath is built, and leave the empty-folder branch as it is. That branch probably still matters if no installed folder is found, but I should check what the helpers return in that case. The records command's --add path gets the same treatment, because it replays too. Listing records keeps the raw dataFolder, since it names a ship set rather than playing one.

The help text has to say where the figures come from now, with the current-folder-first rule spelled out. Tests should cover three cases: an explicit DIR is used even when the current folder has a catalogue; an empty DIR with alukset.txt in the current folder uses it; and an empty DIR without one falls back to the installed ships.